The import interface between the run and its view still passes text as QString. That ties the run logic to Qt even though it now keeps paths and messages as UTF-16 standard strings. The view interface (folder prompt, captions, messages, file-list text) should take and return std::u16string instead. The GUI, the test fakes and the recording test view then have to follow.

The run now keeps its text as std::u16string. It formats messages and holds paths and outcomes that way, and it no longer pulls in Qt file APIs. The ImportView and FileListSource interfaces still speak QString, so every call across them converts back and forth. Once those interfaces switch, the test double RecordingView and the VectorFileList source in this test support file must override the new signatures or they stop compiling. BrowseForFolder, setCaption, showMessage and Text all change type.

I'd rather not rewrite the test assertions, which read promptTitles, captions, events and messages as QStrings. So the fakes convert at their edge: the u16 arguments become QString once on the way in, and destination and rows stay QString, converted on the way out. The recorded caption and event text stay as before, so existing expectations still hold. The file needs <string> for std::u16string. The GUI frmStep1 and the hostile-disk DiskView take the same new signatures. The tests should still pin down that captions, message caption, text and details arrive unchanged. This matters for non-ASCII text, which must survive the QString↔u16 round trip without loss.